The player's command and message vocabulary still reads like raw Windows plumbing. Command codes in the shared command record are bare byte constants that any stray integer can pass for. The two window messages carry opaque upper-case names. The confirmation pop-up's answer is an integer compared against Yes/No constants, even though it can only be yes or no. Callers and tests are harder to read than they need to be, and a wrong value compiles silently. I want typed command codes, descriptive message names and a plain yes/no answer, with the same behaviour as today.

Today the controller tests drive the player through the same paths another process would use. The `Command` helper takes a `uint8_t` code such as `cmdAddFile` or `cmdPlayFile`, writes it with the text into the command record, and sends `{WMCMDRECORD, 1, 1}` to `HandleMessage`. `Remote` sends `{WMCMDPLAY, WParam, LParam}` and returns the answer. `DeleteRow` and the clearing test answer the pop-up with `kMsgYes` or `kMsgNo` as an `int32_t`. In the controller, `HandleMessage` compares the frame against the two message ids, and `RunCommand` switches on the byte codes.

The problem is mostly one of types. A `uint8_t` code gets no help from the compiler: a message id, a row number or a remote-control code would all be accepted as a command code. The message names do not say what each message is for. One asks the player to read the command record, the other is the remote-control channel that answers queries such as `Remote(50)`. The pop-up answer is modelled as an integer, but the only meaningful values are yes and no.

I'll make the command codes a scoped enum whose underlying type is a byte, with `None`, `PlayFile`, `AddFile`, `PlayNetList` and `AddNetList`. The byte underlying type probably matters, because the command-record test checks the documented shared layout and the record size. I prefer a scoped enum to an unscoped one or to more named integers, because only the scoped form stops the implicit conversions. The two message ids get descriptive constant names, and their values must stay what they are, since other processes post them. The pop-up answer becomes a `bool`, so `DeleteRow` takes `bool Yes = true`, and calls pass `true` or `false`.

The awkward edge is the unknown code. `RecordWithAnotherLParamIsLeftAlone` writes code 77 on purpose to show that an unrecognised command is dropped and the record is still cleared. With a scoped enum that value has to be spelled `TCommandCode{77}`. Brace-initialising an enum with a fixed underlying type from an in-range integer is allowed, so the test can keep exercising the `default` branch of `RunCommand`. The same test must keep showing that a frame whose `LParam` is not 1 leaves the record untouched and runs nothing.

Several other places have to follow. The controller's `HandleMessage`, `RunCommand`, `AddFileCommand` and `AddNetListCommand` compare against the new names. The command-line tests change their expected pairs to hold the enum instead of `uint8_t`. The command-record tests and the benchmark that floods the record and polls the remote channel also need updating. So does the benchmark that deletes one row out of 10000, which answers the pop-up. While touching `FormCreate`, I'll also drop the placeholder arguments that the audio engine and plugin host constructors no longer need, and use the folder helper that simply ensures the data folder exists. I still need to check the view's `answerMessage` signature and every other caller of the old constants across the project.

In the tests, the behaviour should stay pinned exactly as before. After each handled command the record reads back `TCommandCode::None`. A `PlayFile` with an empty name plays nothing and adds nothing. `PlayNetList` with empty text stops playback and moves the current index past the end. Answering no to the delete or clear pop-up leaves the list count unchanged, and answering yes removes the row with its 0.4 s fade. While an item fades, a queued `AddFile` waits until the fade ends, but the record is freed at once. Everything else in these tests is a rename and should pass unchanged.